Each place that charges the player decides on its own what to do when the player is short of money. This happens in tower building, tower upgrades, buying a build spot, spell recharge, upgrade plates, the boost shop and the context menu's "payable" check. The copies have drifted apart. They read the feature flags in different ways, apply different extra conditions, and the menu's idea of "affordable" can disagree with what the action then does. I want one shared rule for paying in gold, covering a gold shortfall with gems, or offering the gem shop, so every purchase behaves the same.

Today buildTower in TDMap checks whether cost exceeds mMoney. If it does and gPremiumPointsTowerBuy is set, it computes gems as the ceiling of cost over 50. With enough gems it stores a pending build and opens the PayWithGems dialog with hand-built text. Otherwise it offers the gem shop, but only when gInAppPurchases and a local LowGemsDialogActive helper both agree. TDTower::upgrade repeats the same logic with a different shop title. buySpot reads the in-app flag through FeatureConfig::getBool. The boost shop has its own Feature helper, and the spell button also requires map->hud(). The context menu repeats the gold check and the ceil-over-50 rule to decide what looks payable. Every copy is one edit away from disagreeing with the others.

I plan to put the decision in a single place, a Payment type under World with a Choose function. It takes a price made of a gold part and a gem part, the wallet's money and gems, and whether gems may cover gold. It returns a way: Pay, PayWithGems (with a gem count) or OfferGemShop. Callers then only act on the outcome. I prefer this to a shared "can afford" predicate, because the callers need to know which branch applies, and the context menu can use a paid() query on the same result. On the TDMap side, the dialog text for converting gems to gold moves into offerGemsForGold, so the tower upgrade path can call it instead of rebuilding the WideFormat. The local LowGemsDialogActive helper and the scattered FeatureConfig reads then go away, since the shop decision lives in Choose.

Boundaries need care. The old gold check lets the player pay when cost equals mMoney, and the gem check passes when mGems equals the needed count. Choose must keep both inclusive and keep rounding the gem count up. When gems may not cover gold, the old tower paths return without offering anything, and that should hold. The spell button's extra map->hud() guard disappears, so offerGemShop probably needs a look to confirm it copes without a HUD.

Tests on Choose should cover these cases: exact-gold payment, one gold short with gems allowed and disallowed, the rounded gem count, and gems exactly equal to the requirement. They should also check that the shop is offered only when the in-app purchase and low-gems features are active. A combined gold-plus-gem price like a spot's needs checks for a shortfall on each side.